When Quick Selection is used with a feather set, every brush dab blurs the whole selection mask again. The edges of regions selected earlier keep getting softer and wider as the stroke goes on. A long stroke also gets slower and slower. Each dab should feather only the area it adds, so earlier edges stay exactly as they were. Dabs should also stay cheap however long the stroke runs.

In paintQuickSelection the dab is built from the flood mask, limited by a soft square, and cropped to the extent. It is then max-composited with the stored selectionMaskCIImage. After that, when selectionFeather is above 0.5, the whole combined mask goes through gaussianBlur. Because the stored mask was already blurred on the previous dab, every dab blurs it again, so old edges widen dab after dab. The mask is also kept as an unrendered recipe. Each new mask wraps the previous one, so after many dabs it is a deep chain of every earlier composite and blur. That is probably what makes long strokes slow.

The fix is to blur only the new stroke (clamped to extent, then cropped to e) before compositing it with the stored mask. Then I render the combined result once with imaging::materialize, which needs the TiledImage header. Maximum compositing keeps the stored feathered values wherever they are higher, so existing edges come through untouched. When no mask is stored yet, the blurred stroke is stored as it is. A test should paint a feathered dab and read the mask at the dab's centre and just past its radius. The edge value must be nonzero and below the centre value. It should then paint dabs farther away and check that both values stay exactly equal, and that the mask is above 0.5 where the last dab landed.